The interface that LibraryCoordinator uses to reach the system music library is named LibraryService. That name collides with what the code already calls the "library service", which is LibraryManager. Readers mix the two up. The interface, its implementations and its fakes should carry a name that says they are the backend behind the library model.

LibraryCoordinator takes a LibraryService& in its constructor and keeps it as manager_. In load() it takes a raw LibraryService pointer so that loadLibraryTracks() can run on a QtConcurrent worker. The importFiles path uses the nested types UnhashedFile and ContentHashes on the same interface. The program's implementation, LibraryManagerService, wraps LibraryManager and MusicApp, so the word "service" points at two different things. I want to rename the abstraction to LibraryBackend and leave its members as they are. Renaming LibraryManager would not help: that class really is the service, and the confusion comes from the interface.

This is a pure rename with no behaviour change. The header moves to library/LibraryBackend.h, and every include and use has to follow it. That covers the coordinator's split source files, the forward declaration and the libraryService_ member in the app class, the contentHashes signature in the header that includes the adapter, the test fake (FakeLibraryBackend), and the benchmark stub (IdleLibraryBackend). The running implementation becomes StandardLibraryBackend. The existing tests only need to compile and pass unchanged after the renamed types are used.